The template page copies each of its fields between the profile and its controls by hand, twice: once when loading a profile and once when saving it. That covers the kill boxes, the killer and victim names, the own text, the solitude action and nick, the personal-error message, and the "come" colour with its checkbox. These lists can drift apart, and nothing checks that every field is bound exactly once. The page should keep these fields the same table-driven way the formatting page already does, and keep the rule that an empty stored text leaves the box's preset alone. A test should cover every field.

Right now TemplatePage::applyProfile calls SetWhenNotEmpty once per text field. There is one overload for QLineEdit and one for QComboBox. After those calls it sets comeColorCheck and the colour panel directly. fillProfile mirrors all of that with TextOf calls and direct reads of the check and the panel. So each field is named in two places inside the page. No test checks that the two sides agree or that a field is not forgotten. The formatting page does not have this problem: it walks a table of options with SetControlValue and ControlValue. That table, though, holds HandMadeOption entries with rules and formatter fields, which have no meaning for template fields.

I'll add a separate, smaller table of template options. Each entry holds a control name, a ControlKind and a ProfileField. ProfileValue and SetProfileValue currently take a whole HandMadeOption but only read its profileField. I'll change them to take the ProfileField itself, so both tables can share them. That changes their callers: PlainFormatterOptions, FormattingPage::applyProfile and storeProfile, and the existing tests in this file, which now pass option.profileField. I don't want to fold the template fields into HandMadeOptions. Doing that would make FindHandMadeOption find them, and the formatting loops would try to bind controls the formatting page doesn't own.

The empty-text rule has to survive. When loading, I skip the write only when the value is a string and that string is empty. Bools and colours are always applied, as the old check and panel code did. The nick list and the notification kind keep their own code, because their rules differ. The page will need a boundOptions_ list that pairs each table entry with its control. It is probably built by looking up object names. I still need to confirm that every name in the table matches a real widget, including "Edit5" for the own text.

The test walks the table and checks several things. Every control name is unique. No template name also shows up among the hand-made options. Setting every field from a value unlike its default changes all ten of the page's text fields of Profile compared with a default Profile. Text fields get the control name, checks get true, and colour panels get 0x123456. It also pins a few exact results: where becomes "cbKillWhere", page2OwnText becomes "Edit5", comeColorEnabled becomes true, and comeColor becomes 0x123456.